The notice rate limiter only works if callers take a due count before admitting the next notice. When a notice arrives after the interval has ended but before the count is taken, it is told right away, ahead of the older counted ones. Instead, it should join the pending count, so every call order gives a sensible result.

Today `Admit` counts a notice only while `ends_` is set and `now` is before it. Once the interval has passed, it falls through to telling the notice, even if `held_` still holds counted notices that nobody has taken with `TakeDue`. The comment pushes that ordering onto callers, which is fragile. I want `Admit` to also count when `held_` is non-empty, so a late `TakeDue` reports everything up to the moment it runs. I could keep the `std::optional` and add the extra condition there. But a plain `time_point` starting at `Clock::time_point::min()` behaves the same way, since nothing compares below it, so the first notice is still told. It also removes the dereferences in `Admit` and `TakeDue`. `TakeAll` then resets `ends_` to `min()` instead of calling `reset()`, and the comment on `Admit` needs rewording.

The tests should drive a script through a one-minute rate. A lone notice is told and nothing is due after it. A flood yields one count per minute. A quiet minute after a count lets the next notice be told at once. The key case is notices at 0, 1 and 70 with `TakeDue` at 75: that take returns 2, and the count should restart from 75. Closing must return what was counted and let the next notice through.